When the treasurer period is saved for the first time, the initflag row may not exist yet. It gets written later and outside that save. The row should be created together with the period, inside the same transaction, so that a failed save leaves no partial setup behind.

Today ApplyInitState reads flag from initflag. When there is no row, it inserts one with value 0, and it does this inline, on whatever connection the AppContext holds, whenever the main window's items are refreshed. frmTreasurerPeriod::save runs its inserts and the log write inside a data::Transaction. The initflag row is not part of that transaction, so the period and the flag row do not commit or roll back together.

I will pull the read-or-insert into a separate function, InitState, that takes a DbConn and returns the state. ApplyInitState will call it, and so will save, just before tx.commit(). That way the row stands or falls with the period. I am reusing one function instead of copying the insert into save, so the two paths cannot drift apart. Calling it when the row already exists only reads, so that case does no harm. I will declare it in the header.

A test should inject a fault into a write during save and check that the database dump matches the one taken before the save. It should also confirm that a successful save leaves an initflag row with value 0.